When a record file fails to open, or a record fails to save, the operator only sees «Ошибка чтения файла 4» or «Ошибка записи» with a code number. The box never says what actually went wrong: a missing file, a text file that is not a record, a file cut short, a missing folder, a full disk, or a read-only file system. The operator cannot fix what they cannot see. Both boxes should state the cause in Russian, in plain words. A failed open must still leave no window open and must not change the remembered folder.

Today MainWnd::openRecordFile creates a TWForm and calls openFile(name). On failure it deletes the window and shows warning 0x1504 with the text "4", and no reason. saveActiveRecord shows 0x1505 with the writer's numeric result and likewise no reason. The reader and writer probably already know the reason: readRaw can report a cause, and the writer module has a saveCause built from the result and errno. That information is dropped before it reaches the message box.

My plan is to pass it through. openFile gains an optional QString* cause, defaulting to nullptr so existing callers keep working, and forwards it into readRaw. In saveActiveRecord I capture errno right after saveFile, before any Qt call can overwrite it, and hand it to saveCause. saveCause is currently inside an anonymous namespace, so I move it out and declare it in a header. The reader and writer speak English, so a single fileCauseText turns their words into Russian. It uses an exact-phrase table for fixed causes and regexes for causes that carry numbers, such as the truncation byte count or out-of-range counts. An unknown cause passes through unchanged rather than disappearing. Both boxes then use showWarnWithCause. I prefer this over putting Russian directly into the reader, because the reader's words stay testable and the translation stays in the GUI layer.

The test has to pin down the translated cause for each distinct failure, not only the headline. For reading, I use three cases: a nonexistent file gives «файл не найден»; a file of plain words gives «не файл записи (неверная сигнатура)»; and a 100-byte file with a valid "KORUNRAW" signature gives «файл обрезан на байте 100: заголовку нужно 256 байт». After all three, still only one subwindow is open and lastDir stays "/kept". For saving, a path in a missing folder gives «папка не найдена».

Full-disk and read-only causes need real file systems. As root I mount a 4k tmpfs and then a read-only tmpfs, each time saving a record of about 20 kB, which is bigger than the small tmpfs. If mount fails I skip. I unmount before comparing, so a failed comparison cannot leave a mount behind. Non-root runs stop after the folder case. The save helper resets the test boxes and returns the cause only when the first box really is «Ошибка записи», so an unrelated earlier box cannot satisfy the check.